A timed fire on a 3D face does not burn for exactly its set duration. Depending on the time step and the scheme, it runs up to a step longer. The same fire given as a block and as a table with a vertical drop can also burn for different lengths. The fire should act for exactly its set duration in every 3D scheme and at any step size, so results no longer depend on step size or on how the fire is entered.

Today `Update` reads each curve face at the start of the step for heat transfer and at its end for a prescribed face, always passing `timeStep` as `holdExtra`. So block, ISO and hydrocarbon curves hold a full step past their duration, and the block test is inclusive (`t <= ...`). Tables go through `InterpolateLoadTable`, where the later interval wins at a vertical segment. A prescribed face read at a step end that falls on a jump therefore gets the value after the jump. On top of that, the sweeps scheme fills `end_` by calling `Update(time + timeStep, ...)`, so its prescribed faces are read two steps ahead. How long the fire lasts thus depends on the step, the scheme and the curve kind.

I avoid nudging times by a small epsilon, because that depends on the time scale. Instead I make the side explicit. At its start a step reads the curve just after that time, with a strict `<` end test. At its end it reads just before, with an inclusive end test and the earlier table interval winning. `holdExtra` drops to 0 for faces. The sweeps scheme gets its own end-of-step update. Both branches of the sine and RWS curves need the same treatment. Other callers, probably the 1D ones, keep the default `At` and still need a look. A test should check a block of D minutes, and a table that drops at D, at several step sizes. The fire must stop at a step starting at D, a prescribed face must still be hot at a step ending at D, and the block and table results must agree.